The workstation's /api endpoints answer any request, whatever its Host, Origin or Content-Type. A page served from another site, or reached through another name for the shop's machine, can therefore drive the API from an operator's browser. I want such requests turned away, while the shop's own LAN names stay accepted. An operator who is stopped should lose an open session at their next request. And an internal error should show the client a plain message, with the exception text going only to the server log.

Right now `HttpRequest` carries only the method, path, query, Authorization header, body and remote address, so `Api::handle` has no way to see Host, Origin or Content-Type. I'll add those three as strings that are empty when the header is absent, and have the httplib adapter fill them in. `Api` needs two new things. One is the set of names it answers to besides localhost, given through a new `host_names` option that probably comes from a repeatable serve flag. The other is a per-request operator check opened on `db_path`. Both are members built from `options_`. Since `options_` is declared first, it is already moved in when they are constructed. I'll gate every `/api` request in one place inside `handle`, before `route_api`, rather than in each route, and leave static files ungated. The `error_response` comment will say that the detail goes to the log, not into the response.

For edge cases: a missing Origin from a non-browser client must still get through, and a Host that carries the port has to match. The test helper should set `application/json` on POSTs so the existing tests keep passing. An HTTP test should check that the real headers reach the gate: text/plain gets 415, a foreign Origin gets 403, a rebound Host gets 403, and the same-origin sign-in gets 200.